Assets can be added to a shipment's shipping list even when their scheduled maintenance falls before the shipment is due back, or has already passed. Nothing warns the user, so equipment leaves and misses its service. When such an asset is added, the user should be asked whether to ship it anyway, and be able to decline. Lines whose asset is due before the expected return should stand out on the list. The marking should follow the expected return date as it is edited, so the user sees at once which assets the new date affects.

Today `Command_add_item_to_shipping_list_Click` finds the asset record and appends the row without looking at its maintenance date. `reset_shipping_list_selection` walks the rows. It clears the tick, paints column 2 white, then colours the ID and location columns from the listed asset's shipment state. The list knows nothing about the shipment's expected return date, because that lives in the frame's text field. So the first thing I need is a way for the list to ask for that date. An `expectedReturn` callback the frame sets fits alongside the existing `changed` callback. It may be unset, so every caller falls back to a null QDate.

At add time I read `NextSchedMaint` from the asset query record. An invalid variant becomes a null date. I pass it with the expected return to `due_before_return`, and if that says it is due I ask through `confirm_shipping_due` with the model, serial and date. Declining returns before any row is added. The expected case is that an asset whose maintenance already passed is asked about even with no return date set, while one due in 40 days is not. So `due_before_return` probably treats a null return as today, and I should check that it really does.

Warning only at add time is not enough, because the return date can be set or moved after the lines exist. So I add `markDueLines`. It recomputes from `listedAssets` for every row and paints column 2 orange or white. The frame can call it from the return-date field's `textChanged` handler, skipping that while a form is loading. Since it now sets both colours of column 2, the white reset in `reset_shipping_list_selection` has to go, and the function calls `markDueLines` after its loop. Otherwise the two would fight over that column. I also add `dueBefore`, which returns the due assets as `DueAsset` entries, so the save path can ask once for all of them. The save path belongs to the frame, not to this list. Rows whose asset id is missing from the listed assets count as not due.

The orange code follows the same byte order as the existing yellow and red constants. 0x40A0FF should therefore render as the colour with red FF, green A0 and blue 40, and a test can compare exactly that. The test should pin down several things. It should check the exact question text for an overdue asset, and that answering no leaves the row count unchanged while answering yes adds the row. It should check that an asset due in 40 days is added silently with no return date. After a return date 60 days out is typed, that asset's line should turn orange. Saving should then ask again.